When the program writes into an empty *.MSG netmail area, the first message becomes 1.msg. Tossers keep 1.msg for their own use; in echomail it holds the high-water mark. Our echomail areas already respect this, but netmail does not, so our first message can clash with what a tosser expects to own. Every *.MSG area should number new messages from 2, netmail included, even when a 1.msg turns up after we listed the directory. Copies and moves into a new area should start at 2.msg as well.

Today the next free number in a *.MSG base is one past the highest number found, with one special case. An empty echomail area yields 2 because 1.msg is left for the tosser. An echomail area whose only file is 1.msg also yields 2, since that file carries the high-water mark in its reply-to word. Netmail has no such rule, so an empty netmail directory hands out 1 and the first message we save lands in 1.msg. The test table in NewMessagesTakeTheNextFreeNumber records this as "empty netmail" expecting 1.

The cause is that the reservation of 1.msg is tied to the echomail flag. Tossers treat 1.msg as theirs in any *.MSG area, so I want the floor for a new number to be 2 whatever the area type is. One alternative is an option that lets a user declare whether their tosser reserves 1.msg in netmail. That adds configuration and a second code path that nobody would choose on purpose, so I prefer a single uniform rule.

The tricky case is a netmail area that looked empty when listed, where a 1.msg appears before we write. Numbering from the listing alone would pick 1 and could collide with the new file. With the floor at 2 we never aim at 1.msg at all, so this case also gives 2. I'm adding it to the table as its own row, next to the empty-netmail row, now renamed to say it keeps 1.msg for the tosser. The other rows should keep their results. A listing of 1 to 5 plus 7 still gives 8, and leading zeros still count as the same number, because the floor only matters when nothing above 1 exists.

Much of the suite assumes numbering starts at 1, so those expectations need to move. WrittenMessageReadsBackWhole must see id 2 after Rescan and read the bytes from 2.msg. AssignKeepsTheHeaderFieldsTheModelDoesNotCover must read "to/2.msg" when the copy goes into a separate base. The "from/2.msg" path for the same base is unchanged because that base already holds a message. In WritesLeaveNoTemporaryAndSweepStaleOnes, three posts should give ids 2, 3, 4, and after the sweep 2 through 5.

Beyond this file, the copy and dump command tests are affected because they build areas through the library. Their --ids ranges, file names, and last-read and read marks have to shift up by one. The dump test that compares message lists may want a helper that drops the id lines, since *.MSG areas now number from 2 and other formats from 1. A range like 1-4 should still take only what it finds. I should also check whether any other write path, such as move, computes numbers on its own instead of going through the same allocation.

The tests should pin down four things. Empty netmail and empty echomail both yield 2. A 1.msg appearing after the listing does not pull the number down to 1. Existing higher numbers still win. The file on disk is really named 2.msg, so the result is visible to a tosser that only looks at file names.